Choosing a different chart type from the player list does not switch the chart in place. It opens a new, unsaved window of the new type and closes the old one behind a "save your changes?" prompt. The file name is lost, the switch cannot be undone, and cancelling leaves two windows open. The type change should happen in the same window, keep the chart's file, and carry over the names, details and track-games setting. Together with any edits made in the list, it should be one undoable step, so that saving writes the new type to the same file.

Today the switch is a window swap. The chart model records a pending `setNewBoardType`, and `MainWindow::finishPlayerList` then builds a fresh chart window of that type. It copies the first-round names (cut to the new player count), the details and track-games, and closes the old window with the save prompt. The new chart has an empty `fileName()` and is not started. If the user cancels at the prompt, both windows stay open. None of this goes through the document's undo stack, so the chart's identity, its file and its history are all thrown away for what is really an edit.

I want a chart-type change to be a document operation, requested as `document().requestTemplate(template)`. The obvious place for it is the existing `ChartStep`/`ChartChange` history, but a `ChartChange` records slot texts within one template's arrays. Two templates have different arrays and different player counts, so a per-slot diff does not describe the switch. Instead I keep the whole other `ChartModel` in a dedicated step and swap it with the document's model on undo and redo. Like `ChartStep`, its first redo does nothing, because the switch has already run. Both kinds of step need to report their size for the history budget, so a small common base with a virtual `bytes()` fits. The template step counts its kept model's strings.

Swapping the model under a live window means the surface has to rebuild: the place and payout fields belong to the template. The document therefore needs a hook, run after each swap, that the window reacts to. Modified state falls out of the undo stack's clean state. Switching a saved chart marks it modified, undoing brings it back to what the file holds, and `fileName()` and `caption()` never change. Saving then goes to the chart's own file without any question.

The player list dialog also writes into the chart directly, for example through `setIsSeeded` on the checkbox click. I want it to work from a snapshot of the chart (template, first round, started, seeded) and hand its result back. Then the names and a chosen type land as one step, and the type combo no longer goes through a pending board type. The callers of `finishPlayerList` have to change too. The started-chart recount test can call `setFirstRound` with the roster, which should still rerun the 128-player bye pass.

Edge cases include going from 32 to 16 players, where only the first 16 names survive, and picking the chart's own template again, which should still work and be one step. Track-games must show in both the model and the surface checkbox. Details such as the tourney name and player count carry over. Closing the list with no type change must still give exactly one step.

The tests should pin all of this down. A switch keeps the window count and adds exactly one undo step. The template name changes, and the names and details carry over. The surface has `txtPayout(rows)` but not `txtPayout(rows + 1)`. Undo restores the old template and its first round, and redo switches again. For a saved file, the name and caption are kept and the chart is modified until undone. Saving asks nothing, and reopening the file gives the new type with the tenth name still there. A type picked in the dialog, together with an added player, comes back as one step that a single undo reverts entirely.